Checking the preview of a large list costs more memory and time than it should. Every row's cell carries its own tooltip string and a full-width error, and a check builds about a million such cells. The folder checks also compose an entry's in-folder name with their own copy of the rule that rename planning uses. The two could drift, and then the checks would test a different name than the one the apply renames. Cells should stay small, with tooltips made only when shown. The entry name should have a single definition, and the name-hash type should be spelled the same way everywhere.

In this file, an unnamed namespace keeps a helper, EntryName, that joins OldName and Extension with a dot when the extension is not empty. Its comment says it gives the name "as PlanRename gives it", which is a promise kept only by copying. ForCopyInto uses it to find each row's place in the copy. Holds, FindName and AddName also spell the hash as a bare std::uint64_t, while HashName produces it and the folder index consumes it. The list check and the folder facts header repeat that width too.

I am shrinking RowPreview: the tooltip string becomes an enum of problems plus the other row's number, with the text made on demand. While doing that I want the name and hash plumbing the check relies on to come from one place. So I will drop the local helper and call the entry-name function that the rename-plan header exposes. That way the folder facts and PlanRename cannot disagree about names with or without extensions. I will also change every hash parameter and local here to the named hash type, and update the declarations of Holds and FindName in the header to match. KeyHash in the list check returns the same type. Keeping a second local copy "for independence" is exactly the drift I want to remove. Widening or narrowing the hash is not the goal, so the named type should keep today's width, probably as a plain alias, to avoid touching the index.

Tests should pin down a few things. Copy placement should find the same folder for an entry with an extension and for one without. Holds and FindName should still match folded keys under case-insensitive naming. A Problem row's ProblemText should give the same strings the tooltips showed before, including "与第 N 行重名" with the right row number.